Writing a signing key today truncates the file and rewrites it in place, so a kill or a full disk can leave a cut key behind. It should be replaced in one step like other atomic writes, while staying readable only by its owner even if the old file was wider. Atomic writes also fail for files whose name is already 255 bytes, because the temporary name gets too long. A program that renames its own result into place, such as the linker's output, needs the same kind of temporary name. Linked games must also end up runnable on POSIX.

Today the POSIX fs_write_private opens the path with O_TRUNC and mode 0600, forces 0600 with fchmod, then writes and closes. A kill between the truncate and the last write leaves a partial key. On Windows it simply calls fs_write. fs_write_atomic already does the safe thing: it writes a temporary file beside the target, fsyncs it and renames it over. But each platform builds the temporary name inline as the full path plus ".pid-serial.tmp", each with its own static serial counter. When the file name is already at the 255-byte limit, that name is invalid and the write fails. Nothing outside these files can get the same name or recognise a leftover one.

My plan is to move the naming into one shared function. It keeps the file name but cuts it to fs_temp_name_keep (200) bytes, stepping back over UTF-8 continuation bytes so the cut never lands inside a character, then adds ".pid-serial.tmp". Each platform keeps only a thin fs_new_temp_name that supplies getpid or GetCurrentProcessId and its own atomic serial. A matching fs_is_temp_name_of checks for the kept prefix, a dot, digits, a dash, digits and ".tmp", and reports the pid, so stale temporaries can be tied to their process. I limit the pid part to 19 digits so stoull cannot overflow. A linker writing its output first can then use fs_new_temp_name and rename the result into place.

For the key, I turn fs_write_atomic on POSIX into a shared write_atomic with a private flag rather than keeping two writers. When the flag is set, the temporary file is created 0600 and always fchmod'ed to 0600, which also fixes the mode against the umask. Otherwise the old regular file's mode is copied as before. On Windows fs_write_private just calls fs_write_atomic. Separately, I need fs_set_executable, which adds an x bit for each r bit on POSIX and on Windows only honours the refusal hook. The probe in data_folder_writable should also be removed when its write fails, since a full disk can create the file and then fail the write.

Tests should pin down several cases. For a 255-byte name whose 200th byte falls inside a multibyte character, the temporary name stays under the limit and is cut at the character's start. fs_is_temp_name_of should recover the pid from a name it made, reject names without digits or with a different prefix, and reject a plain ".tmp". A private write over a 0644 file should leave 0600, and a failed private write should keep the old key intact. fs_set_executable should turn 0644 into 0755 and 0600 into 0700.